Product text maps (user properties, parameters) are changing from a general-purpose sorted map, edited one entry at a time, to a compact form that is built in bulk, and whose entries may come back as views rather than owned strings. The session loader still builds these maps entry by entry and assumes owned strings when it hands parameters to a reference. Loading sessions has to keep producing the same names and values in the same order under the new form.

Right now `StringMap` creates an empty `MemTextMap`, reserves room for the JSON object's size, emplaces each key with its checked string value, and returns the map, or an empty one when the key is missing. The reference loader walks the "parameters" map and passes `entry.first` and `entry.second` straight to `AddParm`. Both rely on the old map API: `reserve`, `emplace`, and members that are `std::string`. The map is moving to a bulk-built layout, and other code now builds it from a range of entries. So I'll gather the pairs into a `std::vector` (reserved to `map.size()`) and construct the map once from that range. I'll unpack parameters with a structured binding and copy each name and value into a `std::string`, since the map's iteration may now give views. That means adding `<vector>`. A missing key should still return an empty map. Validation paths stay as they are: `ExpectObject`, and `AsString` with the per-key `JPath`.

Emplacing one entry at a time would defeat the compact layout, and may no longer compile. One edge case needs a look: a JSON object with a repeated key. `emplace` used to keep the first value, and I need to check what the range constructor does with duplicates. A loader test should pin down that "parameters" and "userProperties" come back with the same names, values and sorted order as before, and that a session with neither key loads with empty maps.